The PDF benchmarks each build a whole book by hand before they measure anything. That means choosing an edition, making a temporary folder with its settings path, writing the volume texts, installing a chooser and a quiet prompter, opening a main window and typesetting. Afterwards each one resets the globals and restores what it replaced. They also each read an environment variable to keep a sample PDF. The per-volume PDF benchmark repeats all of this beside the whole-book print benchmark. I want the book setup and PDF keeping written once and shared, so each benchmark reads as only what it measures, and a fix to setup reaches all of them.

PdfPerVolume does everything inline today. It installs the edition from kEditions[state.range(2)] and makes a QTemporaryDir, pointing QSettings' user scope at it and creating the 書 folder. It writes `volumes` classical texts named v0000.txt and so on, with a seed starting at 3. It installs a FolderChooser and a QuietPrompter. Then it opens a MainWindow at 1200 by 900, dispatches Cmd::MakeTypeset, and checks that g_CurrentBook has the expected number of volumes. Only after all that does it time the loop. At the end it resets app, render and typeset globals and reinstalls the previous prompter, chooser and edition. The print-every-volume benchmark carries almost exactly the same block, so the two copies can drift apart.

I plan to move the book making into a scoped object, MadeBook. Its constructor takes the edition, the volume count and a writer callback called with the path, the volume index and a seed reference. Its destructor does the resets and restorations in the order they are done today. The whole-book benchmark's existing WriteVolume(path, volume, seed) already fits the callback. Here a lambda captures `characters` and calls WriteClassicalText with the 卷 title. The object also exposes Made(), View() and FilePath(), and the benchmark body shrinks to the timed loop and the counters. A fixture class would suit gtest better than google benchmark, and a plain helper function could not own the temporary folder's lifetime. An RAII object gives the early return a clean exit.

That early return is one thing to watch. Today the failure branch sits inside the window's scope, and cleanup runs after the scope either way. With an object, returning after SkipWithError still runs the destructor, so the globals are restored. The window must be destroyed before the globals are reset, as the nested block does now. MadeBook has to keep that order: window first, then the resets, then reinstalling the prompter, chooser and edition, with the temporary folder going last. The paths must still live inside the temporary folder so FilePath keeps the v%1.pdf outputs there.

The PDF keeping gets the same treatment. KeepPdf takes the source file and a file name, reads VELLUMOR_BENCH_PDF_DIR, does nothing if the variable is empty, and otherwise removes the old copy and copies the new one in. The name stays volume-%1.pdf with the edition index, so the files people compare between builds keep their names. The whole-book benchmark keeps book-%1.pdf.

The counters must not change: pages, s_per_pdf as an inverted iteration-invariant rate, KB_per_pdf averaged over volumes, and faces taken from v0.pdf. Once the window headers and the setting and directory headers are gone, this file no longer needs QDir, QSettings, QTemporaryDir, MainWindow, CommandIds or the app, foundation and render globals headers. QFile may still be needed by EmbeddedFaces, so I will keep it. The other benchmark needs the same include trimming. The tests are tidied alongside with an edition-parameterised window fixture, which is separate work but the same idea.

There is no unit test for a benchmark harness. The check is that both benchmarks still run for every edition and report the same counters as before. With VELLUMOR_BENCH_PDF_DIR set, the kept PDFs must appear under their old names. When the book fails to make, the benchmark must skip cleanly and the next benchmark must still see a restored edition, chooser and prompter.